The group summary window does not remember how tall its member status and member totals panels are. Every time it opens they return to fixed heights, so the operator has to resize them again. The chosen heights should be read from and written to the Current folder's tr_gr.000 file, with 150 for each when nothing valid is stored.

The group summary code in this file runs the selection, takes the records and fills the statuses and totals. It has nothing for the window's layout, so the two panel heights are lost between sessions. The Current folder already holds small text files of settings, so I keep the heights there as well, in tr_gr.000. Line one is the status panel height and line two is the totals panel height. I use the existing readTextLines and writeTextLines helpers and root.file(folder::Current, …) rather than opening the file myself, because that keeps the file handling the same as its other settings files.

The loader starts from a struct whose fields default to 150. If the file is missing it returns those defaults. Each line is trimmed and parsed on its own and kept only if it reads as a positive integer, so a broken or zero line drops back to 150 without touching the other line. The saver writes the two numbers and reports whether writing worked. The window still needs to call both functions. A test should cover a missing file, a one-line file, non-numeric lines, zero or negative values, and a save followed by a load.